The SVG loader accepts drawings that are not well-formed XML. TinyXML reads a second root element, and it passes over stray end tags, text after the root, UTF-16 text and binary files such as a PNG. So a damaged or mistaken file can load quietly as a partial drawing. Drawings should be held to one root with nothing meaningful after it. A rejected drawing should be logged with a reason and, where possible, a line and column. Other XML readers should keep loading what they load today.

Today `svgloader::load` calls `loadXmlDocument`, which returns a bool. On failure, `logUnparsed` reads everything off the `TiXmlDocument`. It skips `TIXML_ERROR_OPENING_FILE`, takes the place from `ErrorRow`/`ErrorCol` when the row is positive, and uses `ErrorDesc` as the reason. That only covers errors TinyXML itself raises. If the loader refuses a text that TinyXML would accept, the document carries no reason or place for it. A refusal for nesting too deep is already logged by the loader, and the caller must not log it a second time. So the result has to come back from the loader: an outcome (read, unopened, unparsed, told) together with the reason, line and column. A bool plus document state cannot describe this. I also don't want every caller to become strict. Config, resource definitions and object files get the lenient default, so files that load now still load. Only the drawing asks for well-formed reading.

In this file, `logUnparsed` takes the load result and logs only when the outcome is unparsed. That covers both a missing file and a nesting refusal the loader already logged. The place is still left out when the line is 0, which applies to an empty file or a text cut off inside the root. The other callers need to skip their own message when the outcome is told. Tests should fix the exact messages and places for these cases: two roots, a second end tag, text after the root, a UTF-16 BOM, a PNG header, and a NUL byte after the root. They should also check that a DOCTYPE with an internal subset still loads, and that a drawing nested to the limit is drawn while one level deeper is refused.